Returning the line to the driver protocol after the boot loader or transparent mode is written three times: once internally and once in each of `restartFromBoot` and `leaveTransparentMode`. The copies can drift apart. The public calls should behave exactly like the internal hand-back.

Right now `restartFromBoot` and `leaveTransparentMode` each take `d->mutex`, check that a driver exists and is still in the expected mode, then act. For Boot they power-cycle with `d->now()`; for Transparent they switch back to `LineMode::Driver`. Both then reset the receiver. `Impl` already declares `handBack(LineMode from)` for the same job. Keeping two hand-written copies next to it means any fix to one path, such as extra cleanup or waking the worker, can miss the others. So I make both public methods delegate to `handBack` with the mode they expect, and document what it does for each mode.

Before relying on it, I have to confirm that `handBack` takes the mutex itself, since the callers stop locking. It must also keep the "only if still in `from`" guard, so a call in the wrong mode stays a no-op, and it must still reset the receiver. Tests should pin that down. `restartFromBoot` outside Boot changes nothing. `leaveTransparentMode` ends in Driver mode with a fresh receiver. Neither call may crash when there is no driver.